The computer player can misbehave at the edges of the well and when there is no piece to control. When it searches for placements, nothing stops it from trying columns past the right wall or drops below the floor. When a player's current piece is absent, for example between pieces, it still tries to plan and act. A player can now be handed to the computer, so this path runs in normal play. The computer should only consider positions inside the well and should do nothing while there is no current piece, without crashing or corrupting the board.

The computer's search rests on two fit tests: ShapeFits against the bit rows of the well, and MatrixFits against the board. Drop slides a shape down while ShapeFits(well, s, x, y + 1) holds, then ORs the mask into after.row[y + k]. BestFollowing and AddPlacements walk x leftward from the spawn or current column and rightward from one past it, and keep going while the fit test passes. Nothing in these loops checks the well bounds itself, so they trust the fit functions to reject positions outside the well. I doubt those functions do that reliably at the floor and the right wall. If they don't, Drop can index after.row past WELL_ROWS, and the sideways scan can run to x at or beyond WELL_COLUMNS, where a mask shifted into a uint16_t row no longer matches a real column.

I'd rather put explicit guards in the loops than rework ShapeFits and MatrixFits, which other code probably relies on in its current form. In Drop the descent stops once y + s.height reaches WELL_ROWS, so the last row the shape covers stays inside the well. Both horizontal scans stop at x < WELL_COLUMNS. The leftward scans get no matching lower guard, so I should check that the fit functions reject negative x.

The second problem is a missing piece. SampleAction is now documented to return the computer's action for a player handed to it, so ComputerAction runs whenever that player is sampled. That can include moments when curPiece holds nothing. ComputerAction already returns NoAction when the game is over or paused. I'll add a third early exit when PieceTypeOf(gameState.curPiece[p], 16) is negative, before it reads the well or touches the mind state. PlanPlacement has its own return when the piece cannot fit where it stands. It should also return the bare plan when plan.pieceType is negative, so a caller that reaches it without a piece gets an empty plan instead of a search over garbage.

Tests should cover these cases:
- A drop on an empty well lands with the shape's bottom row on the last row, and nothing is written past it.
- A piece pushed to the right wall yields no candidate with x at or beyond WELL_COLUMNS, in both the placement list and the lookahead.
- With no current piece, ComputerAction returns NoAction and PlanPlacement returns without searching.
- The existing behaviour for a lifted piece that does not fit stays the same.